Several source lines run past the project's line-length limit, so the formatter check flags them and the style is inconsistent. This file also includes the flow-layout header even though it does not need it. The code should pass the formatter cleanly, and includes should reflect only what each file uses, without any change in behaviour.

In `TForm1::buildOutputRow`, the call that places the button `wrappingRow` at row 0, column 3 sits on one line that is too long. The same problem appears in other files: `TFlowLayout::itemAt`, the `whole` check in a `resizeEvent`, and the control list in the `TFlowLayout` test. I am wrapping each of these the way the formatter wants. I am not renaming anything or pulling out helpers, because this is a layout-of-text fix and the logic must stay exactly the same.

This file also includes `app/TFlowLayout.h`. What it actually uses is `wrappingRow`, which is probably declared in one of the other app headers it includes. I want to drop the flow-layout include, but first I need to confirm that nothing in this translation unit names `TFlowLayout` directly, or the build will break. There is no behaviour to test. A clean build plus the existing flow-layout test still passing, and the formatter reporting no differences, is enough.